Several benchmark programs each carry their own copy of the code that reads "--db=PATH" and generates the ten-year, 300-room building when the file is missing. The copies have already drifted apart. Each benchmark should handle its command line and building the same way, from one place.

This main splits argv into a path from "--db=" and a rest list for the benchmark library. It falls back to VezirAziv.accdb inside a QTemporaryDir and calls GenerateBuilding when the file does not exist. Another benchmark has the same loop verbatim. A third, which writes rows, generates straight into its program folder's database path and copies the result back to the --db file. Keeping three versions means a fix to one misses the others. I'm moving the logic into an inline helper in the bench services header that returns the path and the rest vector, so callers can unpack them with a structured binding.

The scratch QTemporaryDir stays owned by main and is passed in by const reference. It has to outlive the run, or the generated file is deleted under us. For the copying benchmark this means generating into its own scratch folder first and then always copying into the program folder. That is an extra copy, but the behaviour becomes uniform. Tests should pin down that argv[0] stays in rest, that a missing --db uses the scratch folder, and that an existing file is not regenerated.